When the statement object (cursor) lacks something an operation needs, every guard reports the same generic "not available" error 8. A memo read naming an item the statement's columns don't hold says "not available", and so do a null target and a fetch on a statement never run. Callers and error handlers cannot tell these cases apart, and error 8 should only mean an operation that isn't supported. Each such guard should instead report the error that matches the missing state: not built, bad argument, or no such item.

Today every missing-part guard in the cursor calls bNotAvailable. That helper raises not-available at CURSOR_POINT_NOT_BUILT, passing the connection and the table's name. The guards that use it are bReadMemoValue, bSaveMemoToFile, bBuildSelectStatement and the Oracle cursor's bPrepare, bDescribe, bExecute and bFetch. So an unknown column, a null target, a missing connection or statement, and an unallocated handle all collapse into error 8. The table side is getting the same treatment: a point 0 for missing parts, with error 8 kept for operations the table does not do. The cursor should follow that convention so the two layers agree.

My plan is to drop bNotAvailable and have each guard call bRaise with a specific code at one point, renamed from CURSOR_POINT_NOT_BUILT to CURSOR_POINT_MISSING_PART, still 0. I'm adding CURSOR_ERROR_BAD_ARGUMENT (4) and CURSOR_ERROR_NO_SUCH_ITEM (26) next to the existing NOT_BUILT (2). The mapping goes like this. A column that isn't found gives NO_SUCH_ITEM; this matters because a context reading a query holds only the query's items. A found column with a null target gives BAD_ARGUMENT. A missing connection, statement or handle gives NOT_BUILT. A description that isn't the Oracle subclass gives BAD_ARGUMENT.

I'm keeping one point rather than a point per site because the table-side point is also 0, and the error code now carries the distinction. Several of these guards are probably unreachable, since a statement object and its copy have their connection and statement, so I'll say so in comments rather than invent new paths. I still need to check whether anything else calls bNotAvailable or names CURSOR_POINT_NOT_BUILT. Tests should cover the following. bReadMemoValue with an unknown item records 26 at point 0, and with a null target records 4. bSaveMemoToFile with an unknown item records 26. bFetch on a statement never run records 2, not 8.